After a batch repair, each file's result (the failure if any, the repair preview, the de-identification record and the post-repair check) can only be read from the repair object's shared state, and only while the per-file callback is running. The callback itself is told only the file's index and whether it was repaired. That is easy to misuse and fragile now that staging and committing overlap. Each caller should get one file's complete result handed to it for that file, and a single-file repair should return that full result, not just a yes or no.

Today `stageRepair` clears four members of `HeaderRepair` (`failure`, `repaired`, `deidentified`, `checked`), and the staging and repair steps write into them. `repairAll` then copies them into the `PendingFile` for that index. Because the next file's staging overwrites those members, `reportBatch` has to move each file's saved copy back into the members just before calling `after(file.index, done)`. The callback therefore sees the right values only by timing. `fileNames` is a shared member in the same way. While one batch commits on its own thread and the next is staged, this shuttling between members and pending files is the thing most likely to go wrong.

I want a per-file outcome, `FileOutcome`, that holds `failure`, the `repair` preview, the de-identification record, the `check`, and a `repaired` flag. `stageRepair`, `stageAndRepair`, `copyStaged` and `repairCopy` take it, or its failure, by reference, and `fail` writes into the failure it is given. `PendingFile` keeps one `outcome` instead of four fields. `reportBatch` sets `outcome.repaired` from whether the staged copy survived and passes the outcome to `after`. `repairHeader` becomes a thin wrapper over a new `repairFile` that returns the whole outcome. I considered keeping the members and merely passing more arguments to the callback, but then the members would still be rewritten between files, which is the fragility I want to remove.

Edge cases. When `commitStaged` refuses a file, the old code rebuilt the whole `PendingFile` with only the refusal. I reset the copy, clear the outcome and store just the refusal, so the preview and check from staging do not leak into a failed result and `repaired` comes out false. The trimming for memory stays: the header text in the repair preview and in both check previews is still discarded, and the change list is shrunk. It now works on the outcome's fields, and `changes` still counts toward the batch limit. Exceptions in `stageRepair` still record `badPathText` or `unexpected`, now in the outcome.

Other code also has to change. Any accessors or callers that read the old members, and every `AfterFile` user, must take the outcome instead; these still need a look. Tests should pin down several things. Several files in one batch each receive their own distinct outcome. A file refused at commit reports only that failure with `repaired` false. `repairHeader` agrees with `repairFile().repaired`.